The manual's picture of the main window only shows it at one unstated size. Readers on a small laptop screen and on a full-HD monitor cannot tell how the window will look for them. The same gap exists for the tuner page and the sounds page.

The manual should show the window at 1366x768 and at 1920x1080, in both Spanish and English, and it should say which screen each picture comes from.

The sounds page also now has a colour legend under the sound bank, and the bank has a hint. The text still describes only red and green, never grey, and never mentions the legend or the hint.

Today the introductory chapter embeds a single {pic:window}, and the pages {TabSheet2} and {TabSheet3} embed only their own page picture. None of these says what screen size it represents. For a program whose window is laid out against the screen, one anonymous picture gives no sense of how it fits on a small 1366x768 laptop compared with a 1920x1080 monitor.

The picture generator probably accepts a screen suffix on a key, such as window@1366x768. The test expects those images to be exactly the screen size and to leave the form's size unchanged afterwards. So I can use keys in the form name@WxH without adding any new mechanism on the manual side.

The test allows the suffix only for the window or a page. GroupBox3@1366x768 must come back null, so I use the suffix only on window, TabSheet2 and TabSheet3.

In the introduction I replace the bare {pic:window} with two pictures: window@1366x768 and window@1920x1080. Each gets a short sentence naming its screen, in both the Spanish and the English chapter. The test list no longer includes a plain "window" key among the expected book pictures. Replacing the key rather than adding next to it keeps the book consistent with that list.

For the tuner and sounds pages I keep the plain page picture, since it is the close-up the text refers to. After it I add one sentence introducing the whole window on that page at both sizes, followed by the two suffixed pictures. The other manual, for the panel-based program, does something similar with window and desk pictures. Keeping the wording parallel helps.

The sounds page text also needs to catch up with the UI. LBwavs lost its forced black palette and gained a legend label, LeyendaBanco, plus a tooltip explaining all three colours. The language table now words both, and grey means the list is full. I extend the sentence about red and green to include grey. Rather than paraphrasing the legend and hint, I quote them with {=LeyendaBanco} and {=LBwavs.hint}. That way the manual shows whatever the language table says in each language and cannot drift from it.

The hint text already ends with a full stop. So after the closing quote I start the next sentence directly ("El botón…" / "The button…") instead of adding more punctuation.

Edge cases are mostly about substitution. {=LBwavs.hint} must resolve through the "hint" property row, the same way {SpeedButton1.hint} already does. LeyendaBanco is a caption, so the plain {=LeyendaBanco} form should work, but both are worth checking in the rendered book for each language.

The existing test checks that each book has pictures for window@1366x768, window@1920x1080, TabSheet2 and TabSheet3 with both suffixes. It also checks that two of the screen-sized images, window@1366x768 and TabSheet3@1920x1080, have the right dimensions and more than eight distinct colours, and that the form's size is restored. A further check would assert that the rendered sounds chapter contains the legend caption and the hint text verbatim in each language, so an unresolved placeholder would be caught.